Pictures saved from the editor carry no colour profile. RGB and gray images are edited in the monitor's colour space, but once they are saved as JPEG, TIFF or EPS, other applications have nothing that says what the pixel values mean, and they display the picture in the wrong colours. Saved RGB and gray pictures should embed the monitor's profile in whatever place each format uses for it. The files must still read back normally, caption included. Embedding should be on by default, and the user should be able to turn it off.

Today SaveEditedImage writes the caption and appends a block chain that ends in a colour record built from the monitor description. The colour record is private to this program, though. Nothing in the JPEG, TIFF or EPS output is a standard ICC profile that other readers would pick up. The pixels are in the monitor's space because that is where they were edited, so an RGB or gray file without a profile gets shown as if it were in some default space.

I want one decision point that returns the right profile for a picture. For RGB that is BuildMonitorIccProfile of the loaded monitor description. For gray I need a matching gray profile built from the same white and the same gamma times 0.925. CMYK and Lab get nothing, because those files already describe their own inks or colours. A setting on SaveSettings, defaulting to true, controls whether the profile is embedded at all.

Each format then embeds the profile its own way. TIFF can take it through the writer job. EPS gets a %%BeginICCProfile comment block with the bytes in hex lines. JPEG needs APP2 "ICC_PROFILE" segments. Since the encoder doesn't emit them, I'll insert the segments into the finished JPEG bytes after the caption is written. Splicing afterwards keeps the encoder untouched, and it matches how the caption is already added.

The JPEG splice has several edge cases. The JFIF APP0 header must stay first, so the segments go right after it when it is present, or right after SOI otherwise. A segment holds 65535 bytes minus the length field and the 14 bytes of name and sequence numbers, which leaves 65519 bytes of profile per chunk. Each chunk records its one-based index and the total count. Both are single bytes, so a profile needing more than 255 chunks can't be expressed, and neither can an empty profile. Input that doesn't start with SOI should also be left alone. In all of those cases the function returns the JPEG unchanged instead of producing a broken file.

The test should cover RGB and gray across JPEG, TIFF and EPS, with embedding both on and off. A cheap check is that a recognisable slice of the profile's raw bytes, or the EPS comment marker, appears only when embedding is on. When exiftool is available, the extracted ICC profile should equal the built one, ignoring bytes 24..35, since those hold the build timestamp and would differ between two builds. For JPEG the file must still decode with the right channel count, and the caption must still read back as "Quay in the rain".

Separately, I'll call the splice function directly with a 70000-byte patterned profile. That forces two segments after APP0. The test should check each segment's marker, name, index and count, confirm the joined payloads equal the input, and confirm the rest of the JPEG follows untouched. It should also check that non-JPEG input passes through unchanged.